The Touchstone reader has two faults. First, it rejects a file when a line inside the [Begin Information] … [End Information] block has no closing bracket, even though anything should be allowed there. Second, a point whose |S11| is a hair below 1 can round to a resistance of zero or below, yet it is still kept as valid. That puts nonsense impedances, and possibly a bad SWR, into the resonance. Both should be accepted or handled cleanly.

In `Lecteur::motCle` the missing-bracket check, and the slicing that uses `ferme`, run before the `information_` test. So a free-text line such as "no bracket here" inside the information block fails with "crochet fermant manquant". The fix is to move the information-block early return above that check. Inside the block the only thing that matters is whether the key is "end information", and `cleDe` has already computed the key. I am not dropping the check elsewhere, because outside the block a missing bracket is still an error. The existing "information, casse, bruit" test case should gain a bracketless line.

In `Lecteur::point`, `g < 1` should mean a positive real part of R0·(1+γ)/(1−γ). Near 1, though, rounding in the division can give a real part of zero or below while the value is still finite. So `valide` must also require `impedance.real() > 0`. I prefer this to tightening the `g < 1` threshold by some epsilon, which would be arbitrary. The test feeds values of 0.99999999999999989, both positive and negative, and then checks two things. Every valid point has a real part above 0 and a finite `ros >= 1`. The resonance `ros` is also finite and at least 1, so rejected points probably stay out of the resonance search.